Dropping a parsed query tree is slower than it needs to be. Every node of a freshly parsed tree already lives in its root's arena, yet the root still destroys the nodes one by one when it goes away. A root that comes straight from the parser, or is moved out of one, should let its nodes go with the arena in one step. Once code may have changed its parts, or the root is a copy, it must keep destroying them individually. The tree must stay correct, copies must stay independent, and nothing the parser makes may be left on the heap.

Today `RegularQuery` exposes `first` and `unions` as plain public members, and every test here reaches into them directly. SimpleMatchReturn checks `q.unions.empty()`, UnionsAndWithParts indexes `q.unions[0].all`, and most tests unwrap `std::get<SinglePartQuery>(...first)`. Any caller can take a mutable reference to the top of the tree and change it without the root knowing.

That is the obstacle. I want a parsed root to release its nodes together with its arena instead of running every destructor. This is only sound while every part still sits in the arena. If code can write through `first` or `unions` unseen, a heap-allocated piece could be slipped in, and freeing the arena wholesale would then skip its destructor. So the root has to see when its parts might change, and public fields make that impossible.

I will make the two members private and give `RegularQuery` accessors `first()` and `unions()`. The const overloads leave the root's state alone. The mutable ones probably have to record that the tree may have changed, after which the root destroys its parts one by one again. I considered two other routes. One is to have every `TreeList` mutation report back to its root, but a list doesn't know its root, and `in_arena()` already answers the narrower question for each list. The other is to scan the tree at destruction to see whether it is still all in the arena, but that costs about as much as destroying it. A conservative mark on mutable access is cheap and never wrong, only sometimes pessimistic.

The edge cases are copies and moves. A copy is built on the heap, so it must not free at once. A move carries the arena and should keep the fast path, while the moved-from root must give it up. Reading a root through a const reference must not flip the mark, which is why the new arena test uses `std::as_const` before checking. A second concern is a parser path that still allocates a node on the heap: under the fast path that node would leak. The test therefore parses many kinds of query, and the leak checker will catch any such node. I still need to check each builder path for this, especially subqueries, CALL blocks, LOAD CSV, FOREACH and quantified patterns.

Apart from the root, the change is mostly mechanical. Every place that reads `.first` or `.unions` has to call the accessor instead. That covers this file's tests and helpers such as `single_of` and `first_part` in the other test files. Some of these bind a mutable reference, like `std::get<MultiPartQuery>(target.first())` before pushing an item, or the TreeList test that edits labels. Those go through the mutable accessor, which is exactly the case that should drop the fast path. I also need to search the library itself for direct member access, since other code may read these fields too.

In this file the assertions stay as they are. CopiesAreIndependent still deletes the source and reads the copy's return item, and that remains a useful check that a copy owns its nodes. The new behaviour is pinned down in the arena test. A parsed root frees at once, a copy does not, a moved-to root does, a moved-from one does not, and the moved tree still prints the same text.